Every test program repeats the same boilerplate. Each one holds a toy fixture member, declares an init slot that calls reset on it, and prefixes every use with that member. The programs should instead get the known starting state before each test automatically, and reach the fixture's random, clock, sound and openPlay directly.

Today ToyFixture is a plain class that test classes hold as a member named toy. Each QObject test class declares its own private init() slot just to call toy.reset(). Tests then write toy.random, toy.clock, toy.sound, toy.openPlay() and ToyFixture::settle(). Forgetting init() in a new test program would quietly leak state between tests. The code already suggests a cleaner shape: QtTest runs any private slot named init before each test function. So I make ToyFixture itself derive from QObject, add Q_OBJECT, mark the destructor override, and give it a private Q_SLOTS init() that calls reset(). The <string> include gives way to <QObject>.

Each test class then inherits from ToyFixture instead of QObject. It drops its toy member and its own init, and uses the members unqualified, including settle(). I still need to check that the inherited private init slot is found by moc's method lookup for derived test objects. If a subclass ever defines its own init, it would probably shadow the base one and need to call reset() itself. A test should confirm that state such as scripted random values does not carry over between test functions.